When edits are made while the amplifier is unplugged and the same amplifier is plugged back in, the user is asked whether to send the offline changes or take the amplifier's settings. While that question is open, the window behind it should keep showing the offline edits, not the amplifier's values. Otherwise the user cannot see what they are deciding about, and their work looks lost before they have answered. Once they choose the amplifier's settings, the panel should show the amplifier's value. The existing test about offline edits should pin down both.

The test EditsMadeOfflineAreKeptUntilTheUserChooses checks what happens after the answer in both cases. If the user accepts, the offline mic gain is on the device and the undo step stays. If the user declines, device and store hold the amplifier's value and the offline undo step is gone. Nothing checks what the window shows while the question is still open. The reconnect path probably reads the amplifier and refreshes the controls before it asks. In that case the mic gain slider jumps to the amplifier's value behind the dialog, which contradicts the promise that offline edits stay in the panel until the user chooses.

To see the window during the question, the test needs a hook that runs inside the question itself. The fixture's question hook already records the prompt and returns m_answer. I am adding an optional m_whileAsked callback to the fixture and calling it there, before returning the answer. Checking only after the answer would not catch the problem. After accepting, the slider matches the offline edit anyway, and after declining it matches the amplifier, so the wrong view during the question leaves no trace.

In the test I record the slider position when the window opens (heldPosition) and capture the slider value each time a question is asked. shownWhenAsked starts at -1, so a question that never fires cannot pass by accident. The first reconnect must show the first offline position, 127 - 67. The second, declined reconnect must show the second one, 127 - 70. The callback stays set across both reconnects, so each one overwrites the captured value. After declining, the slider must return to heldPosition, so the fix cannot simply leave the offline values on screen.

The production side probably has to hold back the refresh of the controls from the freshly read amplifier state until the answer comes in. On accept it keeps the panel as it is. On decline it applies the amplifier's values to the panel. That code still needs a careful look, so that the amplifier-side change to the music gain (99) and the connection text keep behaving as the test already expects.